Every time a MOVE, REPEAT or FOR statement runs, its expression text is parsed again from scratch, so tight loops keep re-reading the same words. Expressions should be read once, when the program is prepared for running. Running programs must still get exactly the same values, and an overflow must still give no value.

Today buildProgramIndex classifies each line into a LineEntry holding the statement, its direction and, for block statements, the block it opens. It keeps nothing about the expressions. evalExpression used to walk the text sign by sign at run time, looking up FOR loop names in blockTable and checking 32-bit overflow. It now hands the text to compileExpression and then evaluateExpression, so the parsing can also happen ahead of time. I want the index to compile each expression once, keyed by the word number it sits at: word 2 for Move and Repeat, and words 4, 6 and 8 for For. A small switch in expressionWords keeps that mapping in one place, and every other statement gets an empty list.

LineEntry now holds a vector of compiled expressions. In classify I fill the fields by name instead of relying on brace order, and I move the entry into index.lines. compileExpression takes the line number, probably so loop names resolve against the right enclosing FOR, and I should check that. Tests should pin down that a For line carries three expressions at words 4, 6 and 8, and that a Move line carries one. Evaluating the compiled forms must match the old results, both for a loop variable used inside its loop and for a sum past 32 bits, which must give no value.